Control bytes in the input text can end up in the quoted lines we write. A stray byte below 32, or 127, might end a line early or be mistaken for the soft space marker 0x13. Both text loops should treat such a byte as a space, so only ordinary characters reach the output. The sixteen-byte block scan that speeds those loops up must stop on every control byte, exactly as the byte-at-a-time loop does. Otherwise the fast path could copy a control byte straight through.

The block scan in run_blocks builds a hit mask from the stops it is given. Until now that was the only way a control byte could stop a run. The callers passed tab, line feed and carriage return in their stop lists, but every other byte below 32 and 127 counted as plain text. My plan is for the scanner itself to stop on any control byte, which adds two compares per block. A byte unchanged by taking its unsigned minimum with 0x1F is at most 31, and 127 needs its own equality test. Tab, LF and CR then drop out of the callers' stop arrays.

I could have asked each caller to list all 33 control bytes as stops instead. That would mean 33 compares per block, and a caller could easily forget one. A range test inside the scanner costs a fixed two compares and covers every caller.

That makes this test file's reference models wrong. run_by_bytes and run_by_blocks need the same rule: a byte is a stop if it is in the stop set or is a control byte. I'm adding a small is_control helper that matches the scanner's definition, meaning below 32 or equal to 127.

The stop set in the test was {'-', '<', '\n'}. I'm changing it to {'-', '<', '&'}, so line feed is now caught only by the control rule. The random alphabet grows to cover the edges. 0x01 sits at the bottom. 0x13 is the soft space marker. 0x1F is the last control byte. 0x7F is 127. 0x80 and 0xA0 are high bytes that the unsigned compare must not flag; a signed compare would wrongly treat them as small. The alphabet now has 15 characters, so the index modulus changes from 9 to 15.

The property being pinned down stays the same: the block scanner followed by the byte loop stops exactly where the plain byte loop stops. This should hold with single spaces on and off. The existing case of a double space across a block boundary still applies.